Number arrays returned from the host to the page are sent as JSON arrays of individually encoded numbers. For a day's tachogram, about 100,000 values, the page has to parse every number, which is slow, and NaN and -0 need special names. Number arrays should travel compactly and come back bit-exact, and the round-trip test has to stay meaningful.

EncodeScriptValue currently turns a kV8DoubleArray into {"a":[...]}, calling EncodeNumber on each double, and the page decodes it with r.a.map(fromNumber). I am switching results to {"f":b}, where b is base64 of the doubles' own little-endian bytes. I am not packing the numbers into a tighter JSON array, because base64 bytes carry NaN and -0 without naming them and let the page build a Float64Array directly. DecodeContent also has to accept "f": it decodes the base64, sizes the vector at bytes/8, and memcpys into it, guarding the empty case. The page-side decoder needs an 'f' branch, and the header comment needs the new form. Arguments sent in the "a" form still decode.

This breaks the existing test. It expects EncodeScriptValue(value) to equal the input, but an "a" input now comes back as "f". For array cases, the test should decode the encoded result again and call GetDoubleArray. It should check that the count matches the input, then memcmp each element against DecodeNumber of the original so that NaN and -0 are compared bitwise. All other kinds keep the plain equality check.